When the user base's own rules refuse an action taken from the plannings, assignments or user-profiles screens, the refusal is only written to the journal (category "Base"). The screen shows nothing, so the operator sees no change and is not told why. The wanted outcome: the base's refusal message appears on screen exactly as the base words it. The tests should require this.

The test that walks through each default treatment currently expects no on-screen message whenever a case has no screen-side message (MessageEcran empty). That includes the cases the base refuses, which only leave their failure in the journal. Once the refusal text travels back to the screen, these cases will show exactly one message. Other files are moving password changes to return a result that carries a refusal text, TypeResultatTraitement, and that looks like the route for this text. I still need to check how the three screens pass the text on to the message service.

So I split the expectation. When MessageEcran is empty but Refus is not, I assert exactly one message, and that it ends with the refusal text. I use endsWith rather than equality because the screen may put a prefix in front of the text, while the base's own wording must stay as it is. Cases with neither message still expect silence. Cases with a screen-side refusal keep their current check, and those should still reach neither the base nor the journal. The header comment at the top of the test file needs to say that base refusals are now shown.